When a file in a read batch fails to open or read, the only thing recorded is a negative errno folded into the byte count. The rest of hashing now carries failures as a base::Error with a system code. Batch failures should be reported the same way, so callers can keep or show the reason.

Today each ReadRing::Request has a single signed `result`. It holds the bytes read, or a negative errno from the open or the read. Callers have to know the sign convention and negate it to recover the code. The header also promises -EAGAIN specifically for reads that would wait on the disk. The hashing side is moving to base::Result<Digest>, built around base::Error::system. For that, a request should say plainly whether it succeeded, how many bytes came back, and which system code caused a failure.

I replace `result` with three fields: `ok`, an unsigned 32-bit `bytes_read`, and a signed 32-bit `system_code`. The unsigned width is enough because `capacity` is also 32-bit. The comment for read_batch stops promising EAGAIN and just says the read may fail, so callers no longer match on a particular code. The read_batch implementation, and every caller that reads `result`, probably the ring path that fills Slot, have to switch to the new fields.

A test should pin down four things: a successful read sets `ok` and the exact `bytes_read`; a missing path clears `ok` and leaves a nonzero `system_code`; a zero-byte file still counts as `ok`; and when the batch returns false, nothing in the per-request fields is relied on.